Windows support is being added to the platform layer, and it needs the same whole-file reads as POSIX. Those are readRegularFile, with its size cap, and readRegularFileStart, which reads a file's first bytes. Today the POSIX file services hold these two functions, and each new port would have to copy them, along with their messages for "larger than N bytes", "too large to read" and out-of-memory. The wanted outcome is one shared implementation used by every system, so that behaviour and failure messages match across ports.

In the POSIX file services, readRegularFile and readRegularFileStart both call a local helper, readRegular. The helper opens a RegularFile and rejects sizes above maxSize with the message "larger than <maxSize> bytes". It caps the size at count, refuses anything above SIZE_MAX / 2 as "too large to read", and catches std::bad_alloc when sizing the buffer. It then reads the bytes and clears the vector if the read fails. None of this is specific to POSIX: it uses only RegularFile::open, size and read, which every port must provide anyway. The Windows file services being written now already implement RegularFile, so copying the helper there would leave two copies to keep in sync.

I'm moving the two functions into a shared source under platform/common/, built on top of RegularFile, and deleting them from the POSIX file. A header comment will point to where they now live. Since std::bad_alloc handling goes with them, the <new> include goes too. The reference stub of the platform interface will stop defining both functions and instead note that they come from common/. Otherwise they would be defined twice at link time. The Windows port also must not define them. I still need to check that the build adds the common source for every target and that no other port defines them. The alternative, a second copy per port, is exactly the drift this is meant to avoid.

Behaviour must stay exactly the same. The tests to pin it: a file over maxSize fails with the "larger than" message; readRegularFileStart with a count below the file size returns exactly count bytes; with a count above it, it returns the whole file; a missing file reports the open failure; and a failed read leaves bytes empty. The same tests should pass on each port.